When the user's terminal is UTF-8, the posting log still writes message texts such as the subject as raw code-page-437 bytes. A non-ASCII subject then ends up as an unreadable byte in the log. The log should record these texts in UTF-8 when the session is using a UTF-8 terminal, so the log reads the same way the user saw the text.

PostingLogEntry builds one tab-separated line of fields (base path, subject, an exit status, the file name, sender, recipient) and then the output indented underneath. The existing test shows that control characters are shown as '?' in the log. That test does not cover code-page-437 high bytes, and right now those go into the log unchanged. So with Session.Utf8Terminal set, a subject like "caf\x82" is logged as an invalid UTF-8 byte and not as "café". My plan is to run the text fields through the same CP437-to-UTF-8 conversion the terminal output probably already uses, but only when Session.Utf8Terminal is true. With it false the log should stay exactly as it is now. The sanitising of control characters still has to come first, or the converter's multi-byte output might get mangled.

In the test I turn on Utf8Terminal, build an entry whose subject is "caf\x82", and then switch the flag back off so later tests are not affected. I check that the line contains "\tcaf\xc3\xa9\t". Matching the tabs on both sides pins down that the converted subject stays a complete field.